When the program finishes or undoes a node delete or merge that was cut short, and the node's folder turns out to be a link, the folder's files are left in place without telling the user. The user should learn which folder was kept and why, so they can deal with it themselves.

Today FinishInterruptedCommitOfTree calls FinishInterruptedCommit with the title, operation and changed outputs. On COMMIT_FINISHED or COMMIT_UNDONE it shows one information message. In the undone case it also removes the save's leftovers. Recovery now reaches the node's files from its folder without following links. When that folder is itself a link, its files are kept, and FinishInterruptedCommit names the folder through a new keptFolder output. So I add that argument, and in both success cases I show the user which folder was kept after the main message. I use the ShowNodeFolderLinked helper for this, probably the same one the direct delete and merge paths use. It should take message text 136, which carries an argument.

An empty keptFolder means nothing was kept, so nothing extra is shown. The refused or failed cases still need a look, in case they can leave a kept folder too. The text-usage test has to list 136 among the used texts and the texts with an argument. Its blank-index loop should run over the whole table. A recovery test should pin down that a linked node folder survives and that the message names it.